Each simulation step of the calibrator's breakpoint bank computes the output shaper's straight-line gain for every circuit, division included, even though nearly every sample finds all circuits on the curve and throws that result away. This wasted division slows the hot loop. The step should skip that work when no circuit needs it, and its results must not change.

Right now the shaper part of the step computes both linearGain, which has a division offset / b, and curvedGain, which has a sqrt and a division. It then picks one per lane with L::select on L::greater (b, linearFrom). Only the loudest peaks push b past linearFrom, so the straight-line division is almost always wasted. I'll keep the mask, start g at curvedGain, and only compute the line and blend when the mask has at least one lane set. That needs an any operation on every lanes type. In the AVX-512 type it's an OR of the lo and hi mask bits. In the SSE type it ORs the six registers and takes a movemask. Probably the portable lanes type needs one too, which I still have to check.

Branching per vector rather than per lane keeps a mixed vector correct, because select still decides each lane. A test should sweep peaks from the curve well into the straight part and compare each build with the live shaper per record. It should also reverse the record order so the lanes that reach the line first land in other registers.